The robot window in the main window is still a placeholder. Its menu action exists, but it never gets a real robot view, so the simulated robot cannot be seen or driven. Please give it a real view that is hidden at startup and follows simple and complete mode. Pressing J should toggle the jack, and holding F should press the limit switch until the key is released.

Today the header declares sousFenetreZorvel and fenetreZorvel as a bare QWidget pointer, with a comment saying the robot window comes later. Both stay null, so the mode-switch loops in on_action_Mode_simple_triggered and on_action_Mode_complet_triggered have to skip null subwindows with an if (s) guard. The fix is to forward-declare a Zorvel class and type the member as Zorvel *. The main window can then call its methods directly: rechargerZorvelleIni after construction, and jackToggle, appuiFdc and relacheFdc from touches(). A QWidget member with casts would hide those calls.

In the .cpp I create it like the track window, using ajouteSousFenetre with its icon and action_Zorvelle, and hide it at startup. Since every subwindow then exists, the null guards in the mode loops can go. F must act on press and release separately, while J acts on press only. The keyboard test should check that j clears jack.actionne, that pressing F sets fdcManuel and fdc.actionne, and that releasing it clears both.